Books written outside mainland China, in GB18030 or in traditional-Chinese Big5 as used in Taiwan and Hong Kong, come out as mojibake because today only code page 936 (GBK) can be decoded. Readers of such books need them to display correctly. Broken bytes should be handled the way GBK already handles them, and nothing should be written back in these code pages.

Today the platform header offers only decodeAnsi, which is fixed to code page 936 whatever the machine's locale is. Its implementation runs iconv straight into a QString sized at one UTF-16 unit per byte. I want the same decoder for GB18030 and Big5. So the header gets a charset enum and a decode call that takes it, with the same rules as code page 936. An invalid or truncated sequence becomes one U+FFFD and decoding moves on to the next byte, and the output never needs more UTF-16 units than there are bytes. For detection, a count of how many replacements a charset would produce lets me compare candidates without building the text. Encoding stays GBK-only.

For Big5 I use BIG5-HKSCS to cover the Hong Kong and ETEN codes. glibc's HKSCS table lacks a few code page 950 codes, so pairs it refuses get looked up in a precomputed plain-BIG5 table. Calling iconv once per bad pair would be far too slow on a book read in the wrong code page. The tests need to pin down four things: the four-byte GB18030 sequences, a sequence cut at the end or broken by ASCII, a single pair that yields two characters, and that no byte sequence overruns the size.